It should be possible to change or remove an earlier step of the drawing and have the later steps replayed from it. That replay has to start from the state the editor was in at that step: colours, font, text window, a moved block, tool and pen. Today the only way to get those record lines is a full snapshot, and a full snapshot includes the picture.

SnapshotOf builds the whole snapshot of a workspace. The SnapshotWriter puts down colours and font, the text window, a moved block when ws.state.BlockMoved is set, the picture, and then tool and pen. Replaying an edited or deleted step needs that same surrounding state but not the picture, because the picture comes from the history's own kept images. So I am adding StateEntries. It drives the same writer calls in the same order, splits the lines that come before the picture point from those that come after, and returns both. I take the first part with std::exchange, which is why the file needs <utility>. This keeps the format in one writer rather than copying it.

Like SnapshotOf, StateEntries only makes sense at a quiet moment. Unlike SnapshotOf, it checks nothing and uses ws as it is; the header comment says so. A test should pin down that the "before" entries, then a picture, then the "after" entries put back the same drawing state, which SameDrawingState can check.